Several test files that start the kivhelp executable each define their own copy of the same small result record (exit status, standard output, standard error) and the same process-starting code. The copies differ only in their names and working directories. This duplication makes any fix to how tests launch the tool a multi-file edit. The command-line tests in this file should share one way of running the program with the other test files, keep the same behaviour they have today, and stop carrying a private copy of that logic.

Today this test file declares a `CommandRun` struct holding an int status that defaults to -1, plus the `out` and `err` byte arrays. Its fixture's `run` method builds a `QProcess`, sets the working directory to the given one or, when that is empty, to `tmp.d`, and starts `program` with the arguments. It expects `waitForFinished(60000)` to succeed. It returns the exit code, or -1 if the exit was not normal, together with everything on standard output and standard error. The check-command, import-unit and scan-unit tests each carry near-identical copies under names like `CheckRun` and `CommandRun`. The only differences are the working directory and how the argument list is put together.

The test-files header already gathers helpers for files and external scripts, so that is where one shared result type and one shared runner belong. Once that runner exists, this file needs no `QProcess` include and no struct of its own. The fixture's `run` keeps its signature and its choice of `tmp.d` as the fallback directory, and hands the rest to the shared function. I am keeping the `run` wrapper instead of calling the shared function at every test site. The wrapper fixes `program` and the default directory in one place, and the `--build` and `--new` call sites stay as short as they are now. The local variables change only in their type name, from `CommandRun` to `ProgramRun`.

The shared runner does a little more than the old local code. It expects `waitForStarted` with the program path in the message, so a missing binary is reported clearly instead of only as a timeout. It writes an optional input to standard input and then closes the write channel. For these tests the input is empty, so the child sees standard input close at once. That should not matter for `--build` or `--new`, because neither reads standard input as far as these tests rely on. The 60-second wait and the -1 status on a crash carry over unchanged, and so do the `status`, `out` and `err` field names. The assertions on `r.status`, `r.out.count(...)`, `r.out.endsWith(...)` and `r.err.contains(...)` therefore compile and mean the same as before.

This file includes only `ProjectFixture.h`, so the shared type has to reach it through that header. `ProjectFixture.h` probably includes the test-files header already, but I need to check; if it does not, I will add the include. The other test files that copied this code move over at the same time, so no stray private copies remain. The check-command test can drop its `QProcess` usage as well, while still closing and reopening the project around the run.

No new test is needed for this file. The existing cases already pin the behaviour. A `--build` with `--no-compile` exits 0 and reports three "not reached" lines. A build with the fake compiler ends its output with the compiler's messages. The failing builds exit 1 with the message on standard error and nothing on standard output. `--new` writes the contents file and prints nothing. If all of these pass unchanged against the shared runner, the refactor preserved working directory, arguments and status handling.